When an unhinted glyph is made of separate pieces stacked one above the other, such as a question mark's dot under its stroke, the white between them can close at small sizes. At 100 dpi the question mark's 50-unit gap between dot and stroke fills in, and the glyph loses its separation. Hinted glyphs like the exclamation mark already keep a white row, because the gap lies between two declared horizontal stems. I want pieces that face each other across white to keep that white row whether or not the font hints their facing ends. The i's dot, hinted by its own bottom and top, must still not count as a counter.

Right now `insert_stem_table` returns early when a glyph has no stems and no slanted stems. The only counters it writes come from `find_stem_counters`, which pairs horizontal or vertical stems that face each other across white on some line through the outline. A question mark with no hstem hints gets no table at all, so no `ctr`. Its dot top at 100 units (1.38 pixels) and its stroke bottom at 150 (2.08) each cross a sample a quarter pixel into the next row, and the 0.69-pixel gap fills.

The cause is that only declared stems can be counter ends. I will look at the contours themselves. `stacked_pieces` finds pairs of contours where one lies wholly below the other, and for a glyph of more than a few dozen contours, an ornament, it finds none. `find_piece_gaps` keeps the pairs whose facing ends actually meet across white on a constant-x line. This excludes a B's two holes, which hold no ink, and an i's dot set beside its stem rather than over it. With three pieces stacked, each faces only the next one. I won't invent full stems for these pieces. Each facing end becomes an edge of its own, written as `he(y,top)` and numbered after the stems. If an hstem edge already lies within one unit of that end, I reuse that stem's number instead. A repeated edge is entered once. So the exclamation mark's dot top 115 and stroke bottom 194 land on its existing stems 1 and 2.

To share the line sampling, I will split it into an `InkLines` object, built once per axis and only when there are at least two spans or some stacked pieces. `find_stem_counters` takes that object instead of the outline and a flag. Piece gaps are only looked for on the horizontal pass. The counter search moves into `find_counters` and returns edges and pairs. The early return in `insert_stem_table` then also checks that there are no pairs, so a stemless glyph with a gap still gets its table, with edges before `ctr` lines. The header declares the new struct, and the unit tests in the other file change to the new signature and add cases for stacked pieces. The generated METAFONT probably needs an `he` macro, which I still need to check.

The integration test now covers `PartsWithACounterBetweenThemKeepAWhiteRow`. It should pin the question mark's output exactly as `he(100,1);`, `he(150,0);`, `ctr(1,2);`, followed directly by its first point. It should also pin the exclamation mark's `ctr(1,2);` followed by an `hm(1,2);` line, whose meaning in the macros I still need to confirm. The i must still get no `ctr(3,4)`. After running METAFONT at 100 dpi, codes 33, 63 and 105 should each show exactly one white row.